In the strapping grid, a typo such as "10.1.5", "." or ".." is not caught properly. Cells and fields holding one should block OK, and switching the level unit should leave them as typed. Today a unit change quietly converts them, so "10.1.5" becomes a converted 10.1.

Today chooseLevelUnit scales every field through NumberRules::display(NumberRules::read(f) * factor) with no check at all. A field holding "10.1.5" gets read as 10.1, converted, and written back as a clean number, so the typo disappears before OK can refuse it. The level cells are guarded only by an empty test and NumberRules::isUnsignedNumber, which probably lets a second point or a digitless "." through in the same way. I will use NumberText::isOneNumber(text, false) as the single test, the same one the form check now uses, so that a unit change and OK agree on what counts as a number.

Empty fields still get converted, since they read as 0. Any non-empty field that is not one number is skipped. For cells, isOneNumber should already return false on an empty text, so I can drop the explicit empty test.

A test should check each typo for three things: the cell turns red and OK fails, the field is named by ERROR_MESSAGE121, and after chooseLevelUnit("Inches") the field still holds the typo exactly. It should also check that emptied cells and fields still pass.